Several app benchmarks each repeat the same process setup at the top of main. Each one forces the offscreen platform, gives itself a private runtime folder so a running program is neither taken over nor found, creates the QApplication, installs the clip decoder and font substitutions, and finds the staged character store from QIR_STAGE_DIR. Some also repeat how the store is placed into a scratch directory. The copies have already drifted in naming and comments. The setup should live in one shared place so every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a QTemporaryDir. It then builds a QApplication, calls setClipDecoder with decodeClip and installFontSubstitutions, and resolves the stage from QIR_STAGE_DIR or QIR_DEFAULT_STAGE_DIR. If donghua.db is missing there, it prints "no character store" and returns 1. The sibling benchmarks carry the same block with small differences in variable names and comments, and two of them also symlink donghua.db and bishun.db and copy bishunbmp.db by hand. I'll move this into a shared header under bench/app. It has an AppBenchProcess object that owns the temporary runtime dir and the QApplication for the lifetime of main, plus a linkStoreInto helper for the scratch-directory layout. An object is the right shape rather than a free setup function, because the QTemporaryDir and QApplication have to stay alive until main returns. stage() returns an optional path, so each benchmark keeps its own choice to return 1 when the store is absent, and the error message probably moves inside stage().

Because I'm moving it rather than changing it, the order has to stay the same. The environment variables must be set before the QApplication is constructed, and the decoder and fonts installed after it. In this file that leaves animation/clip.h, desktop/fonts.h, QTemporaryDir and cstdlib with no use here. One benchmark reads QApplication::arguments afterwards, so the application object must still exist then. A check should confirm that a missing store still exits with status 1 and that benchmark output is unchanged.